Recording history for a whole-row change costs more than it needs to. Today an inverted or uniformly filled row is checked for "one value throughout" separately in every tile column it crosses, so a wide uniform edit does the same test repeatedly. Each row should be tested once, with no change in the stored undo data.

Right now, when tile steps are on, THistory::TakeNewRow loops over FColumns and hands each column its slice of the row through TColumn::TakeRow. TakeRow probably goes through XorRuns::Append, which first checks, without branches, whether the XOR of before and after is one value across the slice, and stores a single (count, value) run if so. For an inversion across the canvas, every slice passes that test, so the row is checked once per tile. I want to check the whole span from left to right once. If it is uniform, each column takes just the count and value. That means a new TColumn entry point that marks Changed when the value is nonzero. It appends n copies when the column has already expanded to Values, and otherwise pushes the pair and expands once the data grows past pixels, matching what TakeRow does.

I'll pull the test out of Append as a shared XorRuns::OneValue. It checks 64-pixel blocks and stops at the first block that differs, so a row that isn't uniform costs little before the per-tile path takes over. Edge cases are n of zero, leftover pixels after the last group of four, and a row that changes only in its last block. Tests should confirm that a uniform row produces the same stored tiles as before, that a zero value leaves Changed untouched, and that expansion still triggers at the pixels limit.